The test probes cannot yet exercise two paths that a real user's session goes through. The first is the program's own waiting loop, which turns raw key input into character events. The second is a modal run, such as a dialog's loop, that is waiting for input. Today a test can only press keys or send messages directly, so it cannot check what the loop makes of keystrokes. A message posted before a modal run starts is taken before the run, not by it. Tests need both paths to cover how events are now made and dispatched.

The probe file can list children, set text, scroll, press keys with SendInput, and answer a message box from a thread timer that posts a button click. It has no way to drive the controller's loop. The library now builds events in two places: in the loop for WM_CHAR and pointer messages, and in the window procedure before the object's handler for most other messages. So a test has to run the real loop to see characters made from key presses. I plan to add UI_ProbeRunLoop. It calls ProcessEventsUntil with a predicate that is true once PeekMessageW with PM_NOREMOVE finds nothing waiting, and then it calls FlushEventQueue so that events made in the meantime are delivered.

For modal runs, posting right away is wrong. Anything queued before the run starts would be taken by whatever pumps first, not by the run. I follow the timer pattern of the message-box answer. UI_ProbePostInModalRun keeps a list of messages in order and starts one 10 ms thread timer if none is running. When the timer fires, it checks LoopHasFilter(), which is why visual.h gets included. If no filtered run is active, the timer just comes again. Once a run is active, it kills the timer, posts every entry in the order given, and clears the list. Several calls therefore share one timer and keep their order.

Edge cases: a later call made while the timer is pending only adds to the list. After the timer is killed, g_later_timer goes back to 0, so the next call starts a new one. Tests should pin down two things. A key pressed and then run through the loop should arrive as a character event exactly once. Messages given for a modal dialog should reach it only while its run is active, in the order given.